When the platform hands out an access token whose lifetime is 60 seconds or less, the refresher treats it as if there were no usable lifetime. It falls back to the doubling back-off, so the wait can grow well past the token's own life and the account runs on an expired token. Such tokens should instead be renewed halfway through their life, with a floor of one second, and no failure should be logged. Separately, when the token endpoint answers with something that is not JSON, the error should say so and give the HTTP status.

Today RefreshWaitSeconds gives a good token its lifetime minus the lead. With the default RefreshTiming that is 7200 to 7140, and a 61-second token gets 1. Once the lifetime is no longer above the lead, the function drops into the same branch as a missing lifetime or a failed fetch. That is why a 60-second token waits 5, the first step of the back-off. The back-off doubles with the retry count through 10, 20 and 40, up to 60. A 30-second token on a later retry would therefore wait longer than the token lasts, which is the real harm. The refresher probably also treats these rounds like failures, which would explain the escalating retry count.

The fix is to give tokens whose lifetime is within the lead their own branch: wait half the lifetime, but never less than one second. So 60 gives 30, 30 gives 15, and 1 gives 1 (half rounds to 0, then the floor applies). The retry count must not matter for a good token, just as it already doesn't for the 61-second case. The back-off stays for a lifetime of zero or below and for any failed fetch, whatever the lifetime. A 30-second token on a failed fetch with retry 1 still waits 10. I considered shrinking the lead instead, but any fixed lead still breaks for lifetimes below it. Half the lifetime scales down to any value and renews before expiry for any lifetime above one second.

In the table test I want the boundary cases pinned: 61 and 60 on either side of the lead, 30 with a nonzero retry to prove the retry is ignored, and 1 for the floor. I also want 30 with failed set, to show a failure still backs off. I'll rename the test to match.

An end-to-end refresher test should pin the sequence. With the platform set to a 30-second lifetime, the record starts with lifetime 0, so the first wait is the back-off of 5. After that each wait should be 15, with the record's token_lifetime at 30 and nothing written to the log view. Whatever in the refresher decides "failed" and the retry count needs a look, so that a short-lived success does not count as a retry.

For the token request, a body like an HTML busy page should produce the error "应答不是JSON（HTTP 200）" from RequestToken. The status in the message distinguishes a proxy page from a malformed platform answer.